Every connection replaces instr, replace and the two-argument trims so that no single call can take time out of proportion to its input. json_patch and jsonb_patch still run as SQLite's built-ins. Their merge scans the target once for each member of the patch, so two large objects (say 40,000 members each) make one statement run for a very long time. These calls need the same bound. Merges of ordinary size must answer exactly as SQLite does, down to the JSON subtype, errors and blob output. Merges too large must fail at once with a clear error.

Today this file registers our own versions of instr, replace, ltrim, rtrim and trim on every connection through registerOn, and it tightens the LIKE pattern length limit. json_patch and jsonb_patch are left as SQLite's built-ins. The merge in SQLite finds each patch member among the target's members by a linear scan, so its cost grows with the product of the two sizes. Two objects of a few tens of thousands of members are enough to stall a query, and that is exactly the class of input the other replacements exist to stop.

My first thought is a linear rewrite with a hash of the target's keys. But json_patch has a lot of behaviour I would have to match byte for byte: duplicate keys, non-object targets and patches, malformed text, JSONB blobs, number formatting and the subtype. I don't trust a reimplementation to agree everywhere. So I keep SQLite's own merge and only gate it. The gate is the product of the byte lengths of the two arguments, checked against json_patch_work_limit. That cost is cheap to compute, it bounds the member product from above, and above the limit the call returns the error "json_patch: target and patch too large to merge in one step".

Below the bound I need to call the real json_patch. I can't call it on the caller's connection, because my registration overrides that name. A private in-memory connection works, because JSON functions read no database. Each registration gets a small state holding the SQL text, the private handle and a prepared statement. The handle is opened lazily on the first call, and a destructor passed to sqlite3_create_function_v2 finalizes and closes it. sqlite3_create_function_v2 itself calls that destructor if registration fails, so I must not free the state twice on that path. The statement is reset and its bindings cleared after every call so the next call starts clean.

There are several edge cases. The private connection has its own SQLITE_LIMIT_LENGTH, so I copy the caller's limit over before each step. That way an oversized result fails as toobig here just as it would natively. I map step codes as follows: SQLITE_TOOBIG becomes sqlite3_result_error_toobig, NOMEM becomes nomem, and anything else takes the private connection's errmsg text, which carries SQLite's own malformed-JSON message. I open with SQLITE_OPEN_EXRESCODE, so extended codes come back, and I mask with 0xff before comparing. The result value is copied out with sqlite3_result_value. The JSON subtype does not survive that hop, so for json_patch I set subtype 74 again whenever the result is text. The function also has to be registered with SQLITE_RESULT_SUBTYPE. jsonb_patch returns a blob and gets neither.

Elsewhere, the file's header comment should mention json_patch. The constant json_patch_work_limit has to be defined where the tests can see it, probably in the header that holds the other limits, and that needs a look. NULL arguments are measured by bytesOf as well. They should fall through to SQLite, which returns NULL.

The tests should pin down several things. pragma_function_list should now count seven non-builtin replacements on our connection and none on a stock one. Our answers should match stock SQLite for nested merges with null deletions, non-object arguments, numbers, malformed target and patch, NULLs, JSONB inputs, a bad blob, and jsonb_patch's hex output and type. A check with json_array and -> should prove the subtype is kept. Two 40,000-member objects, whose byte product exceeds the limit, should be refused for both names. At the query level, the same shape built with json_group_object should give the error, and a 3,000-by-3,000 merge should still succeed with the expected length.